When the link to the QTR5X board gives up, the program tries once to stop the motion and cut the heat, and then forgets about it. If those two exchanges fail too (board unplugged, a run of failed sends), the board can keep moving the wire, hot, and the next command goes out as if nothing happened. The stop must stay owed until the board confirms that the motion stopped and the heat is off. Until then, nothing else should reach the board. A new run must also not start on a board that is still running a stream.

Today ArreterEtCouperChauffeQTR5X saves ResultatQTR5X, sends 'S' 0 0 and then 'P' 0 0 through EnvoyerSansRapport, and puts the result back. Each of those goes through EnvoyerBufferQTR5X, which sends the buffer once and follows the stream on success. If either exchange fails, nothing records that the board was never stopped. The next EnvoiBytes talks to the board as usual, and the heat and the stream it left running stay on. That is exactly the situation in which the stop is most needed: the link has just shown that it is unreliable.

I want the stop to become a debt. ArreterEtCouperChauffeQTR5X records that a stop is owed, tied to the current InstallationBoard(), and offers it at once. Offering means exchanging 'S' and 'P' again and again until both are confirmed. The reply to 'S' has EtatMouvementArrete in byte 2, and the reply to 'P' has byte 2 at zero. Once the motion is seen stopped I keep that, but the heat has to read cold on the latest 'P'. The offers end after DelaiEchoQTR5XNs on the link clock, and also after a fixed number of turns, in case a test clock or a stalled board clock never advances. The return value is QTR5X_OK once confirmed, which clears the debt. Otherwise it is the failure code of the last exchange, or QTR5X_ErreurCoherence when the board answered but did not confirm.

EnvoyerBufferQTR5X then has to honour the debt before anything else. The offers must not recurse into it, so I pull its raw body out into a plain exchange routine, plus a helper that fills the buffer with a command. The stop loop uses those. When a stop is owed, I save the caller's buffer first, because the stop exchanges overwrite it. If the board is not connected, I send nothing and fail with QTR5X_ErreurAbsente. Otherwise I offer the stop. On failure, the caller's command is not sent: I call ReponseApresEchec and set ResultatQTR5X to the code. Only after a confirmed stop does the saved command go out. If a stop is recorded for an installation other than the current one, I drop it: a stop is owed only to the board that was in use.

A simpler option would be to retry 'S'/'P' a few times inside ArreterEtCouperChauffeQTR5X. That cannot cover an unplugged board that comes back later, which is the case that actually leaves a hot, moving wire. That is why the debt has to persist and be checked at the single point every exchange passes through.

Separately, a launch should refuse a board whose status reply shows a record in execution and byte 12 without EtatMouvementArrete. I add MouvementEnCoursQTR5X for that test, and RefuserLancementEnMouvement to show a box. The box text "lien_carte_en_mouvement" probably needs entries in the message tables. The launch paths, the 2D cut at least, need to call the refusal, and that still needs wiring. The header comment on the stop needs rewriting to describe the debt.

Tests should check several things. A frozen board makes the bounded wait last an extra DelaiEchoQTR5XNs, the commands after the last "I0" alternate "S0"/"P0", and ArretDuQTR5X() stays true. While a stop is owed and the board is unplugged, a command sends nothing and yields QTR5X_ErreurAbsente. A board that answers but never stops gets only the stop. Installing another board forgets the debt. For k from 3 to 20 failed sends during preheat or cut, the board ends at rest with nothing owed. After replugging, a relaunch begins with "S0", "P0". Finally, a board already running a stream gets no new one.